Importing a chart of accounts from CSV accepts lines with missing keys. A kamoku line with an empty account code, or a hojokamoku line with an empty parent code or sub-account code, goes straight into the table. Department copies and clean-ups match rows by these keys, so such rows later cause wrong matches. Today only the fund-flow table (kamoku2) refuses a line without its serial number. All three tables should refuse keyless lines, each with its own clear message. A refused line should stop the whole chart import and leave every table as it was.

Today `tableRef` builds a bare `TableRef` for kamoku and hojokamoku with no `beforePost` check. Only `kamoku2Ref` installs one: a lambda that refuses a row whose `SNo` is null, with the message "連番がありませんので確認してください。". `importChart` reads kamoku, hojokamoku and then, outside template mode, kamoku2, all inside one `db::Transaction`. The export and sub-account functions each call `tableRef` inline with the table name and field list, so the same expression appears several times.

The gap is plain. A kamoku row with an empty `code`, or a hojokamoku row with an empty `kamoku_CD` or `hojo_CD`, is accepted. Code that matches rows by these keys can then go wrong. The fix is to give those two tables the same kind of guard kamoku2 already has.

Copying the kamoku2 lambda twice would work, but it checks one field and hojokamoku needs two. I'll write a small factory, `keysRequired`, that takes a list of key names and a message and returns the `beforePost` callable. It refuses the row if any listed key is empty. I'll also add `kamokuRef` and `hojokamokuRef` so every import and export site builds these tables the same way, instead of repeating the `tableRef` call with the field lists. kamoku2 moves onto the same helper, so all three checks read alike. Export will carry the `beforePost` as well. I expect `TableToCsv` to ignore it, but I still need to confirm that.

On edge cases: the helper tests `toString().isEmpty()` rather than `isNull()`. A null variant converts to an empty string, so this catches both a missing value and an empty-string value, whichever the CSV reader produces. For kamoku2 this is slightly wider than before, which is intended: an empty-string `SNo` should not slip through. A value of 0 becomes "0" and still passes. Whitespace-only keys are not treated as empty, and I'm leaving that alone. For hojokamoku the first empty key among the two triggers the single sub-account message. The messages are "科目コードがありませんので確認してください。" and "補助科目コードがありませんので確認してください。".

`importChart` already holds one transaction around all three tables. A refusal thrown from any of them should therefore roll back the rows already read, and leave kamoku intact even when hojokamoku is the file at fault. `importSubAccounts` has no transaction of its own. Whether `CsvToTable` alone leaves hojokamoku untouched on a refused line still needs a look.

The existing test only appends a numberless line to kamoku2.CSV. I'll widen it into a table of cases, one bad line per file: kamoku.CSV with no code, kamoku2.CSV with no number, and hojokamoku.CSV with an empty sub-account code. For each case the test should pin three things: `importChart` throws `SilentAbort`, the UI's last text is the matching message, and the combined rows of kamoku, kamoku2 and hojokamoku equal a snapshot taken before the attempt. Each file is restored to its good contents afterwards, so one case doesn't leak into the next.